The process-wide kinelink datagram and sample-buffer counts can only be read by tests that link kinelink_static. The kx module and sensorview need to show a process's datagram counts too, and they link the shared library. The counts should be callable from that library until a per-port way of reading them exists.

Today the header declares getKinelinkCounts as a plain function. The comment says it is deliberately not exported and that tests reach it through kinelink_static. A program linking the shared kinelink library therefore cannot resolve the symbol, which is the case for the kx module and sensorview. The operator- helper for diffing two readings is inline, so it already works anywhere. Only the reader function needs to cross the library boundary. The KinelinkCounts struct is plain data with no out-of-line members, so it needs no export of its own. I would mark just that one function with KINELINK_EXPORT, pulled in from kinelink_export.h. I prefer this to exporting the whole struct or adding a wrapper.

I also rewrite the comment so it says the function is exported for those two programs, and only until they read counts per port. That keeps the broader interface from looking permanent. The header comment says the counts start when kinelink is loaded. If both the static and shared builds end up in one process, each probably keeps its own totals, and that is worth checking. The build side still needs a look: kinelink_export.h must be generated for the shared target, and the two consumers must link it. A test should call getKinelinkCounts through the shared library and check that a received datagram raises the delta.